The album art pane scales the focused track's cover to the pane's width and keeps its proportions, so a cover with an extreme shape can make it build a huge picture. A cover one pixel wide and 1024 high, for example, would be stretched to the pane's width and become many times taller than the pane. That can use a great deal of memory or fail outright.

Any cover, whatever its shape or the display's scale, should fit inside the pane and cost no more memory than the pane's own pixels, and it should still be shown. A cover that cannot be read or scaled should show "No Album Art".

Today `ScaledBitmap(int width)` makes the picture as wide as the pane and lets the height follow the aspect ratio. The scaled bitmap's size therefore depends on the cover's shape, not only on the pane. A 1×1024 cover scaled to a pane a couple of hundred pixels wide asks for a bitmap roughly 1024 times as tall as it is wide. Its cost has no bound, and the pane shows only a sliver of it anyway. The cause is scaling to one dimension only.

I'll scale to fit a box of the pane's width and height, with proportions kept, so the result is never larger than the pane. That means `ScaledBitmap(width, height)`. The cached bitmap also has to remember the box it was made for, not just the width, so that it is made again when the pane's height changes too. Clipping or capping the height after scaling to width would still shrink the picture oddly and keep a width-first model. Fitting the box is simpler and matches what is drawn.

Any failure, whether an allocation or a scale, should drop the picture and fall back to "No Album Art" instead of leaving a broken state. That fallback gets its own drawing path, with a font made for the pane's DPI. The header comment has to describe the new rule.

The test builds a database with one track whose artwork is a solid 1×1024 image. It turns album art on, starts the window, runs the toolbar command and focuses the first row. It then waits, pumping messages, until the pane's text is "Album Art", which probably means a picture is being shown. After forcing a synchronous repaint, it checks that peak pagefile usage stays under one and a half times `ITDBParser::kMemoryBudget`, and that the pane still reads "Album Art" and has not dropped to the fallback. The memory query needs psapi, which probably has to be linked for the test target.